Each tab's state lives in a flat array of plain records that the table owns, and the record slots exist for the whole run whether a tab is open or not. Nothing owns a tab's editor: when a tab closes, whoever resets the record must free the editor separately, and listeners get no notice that the document is going away. I want every open tab to be a real document object that owns its own state and editor. It should announce its own changes and its closing. A free tag should read as empty, so opening and closing tabs has one clear lifetime.

TabTable today holds a std::vector<TabRecord> of kMaxTabs entries. Each setter goes through writable(tag) and an assign helper, and it emits changed(tag, field) only when the value really differs. reset(tag) puts the slot back to a default record and emits TabField::All. The comment says the caller owns and frees the editor. So every slot always exists, a closed tab looks the same as a fresh one, and freeing the editor is left to whoever remembers. The change-only announcement logic sits in the table when it belongs to the thing that changes.

I will keep TabTable as the single point that listeners connect to. Its vector will hold std::unique_ptr<Document> instead. The Document type, in core/gui/Document.h, carries the record, the editor and the setters, and emits its own changed(field). In create(tag) the table forwards that signal as changed(tag, field). create first removes any document already under the tag, then emits All. remove() takes the pointer out of the table before it emits closing(), then frees the document and emits All. That way a listener woken by either signal already sees the tag as free.

operator[] keeps its contract and still returns a static empty record for an invalid or free tag, so callers such as tabInUse and the encoding menu keep working. A new document(tag) returns null for those tags. The setters become no-ops on a free tag, whereas before they wrote into the always-present slot, so every caller must create() before it sets anything. Tab creation probably moves behind a document manager: TabTagCounter, CurrentTabTag and reset() give way to accessors, and TAppForm's fields change to tabs() and currentTag(). The destructor is declared out of line so that unique_ptr sees the complete Document. Tests should check that a free tag reads empty, that remove emits closing with the tag already empty, that create over a live tag closes the old one, and that repeated equal sets emit nothing.